The version-history test file's header comment and the name of its comparison test do not say what the test actually checks: a version saved from a cluster's window being compared with the version before it. The comment and test name should say so, so a reader can find the scenario by name.

The test VersionHistoryTest.ComparesTwoStoredVersionsAndShowsAChosenChangeInBothDrawings opens "Version 2.0" and builds a second version by moving a task in a cluster's window. Its own comment says both windows are marked and the save asks nothing. The name only promises a generic comparison of two stored versions, with a chosen change shown in both drawings. The file's opening comment lists the menu opened with keys, versions picked in the list and a change chosen, but leaves out the cluster-window save. The wording is being tidied across the test suite, and the other test files' header comments are probably being reworded along the same lines.

I will rename the test to AClusterWindowEditSavedIsComparedWithTheVersionBeforeInBothDrawings. I will also add "a version saved from a cluster's window" to the header comment. The test body stays as it is, so what it pins down does not change. Any filter or script that calls the test by its old name still needs a look.